The command-line tool's batch and structure commands only write their results in the program's own output. Field crews want those results as point files their survey instruments can load directly, as CSV, DAT or LandXML. Batch inverse should also read CSV and LandXML point files, not only the point-number/code/Y/X/Z survey file. It should also be possible to import horizontal and vertical alignment parameters from a LandXML alignment, backing up the existing parameters first, and to export them back to LandXML. This lets the tool exchange data with other design and survey software. The usage text must describe all of this.

Right now kUsage lists stake-batch, subgrade-batch and section-points with only their station range, step, thickness, offsets, mode and centre-elevation options. inverse-batch is described as taking a survey file of point number, code, Y, X, Z. structure and bridge take only --record (plus --dxf and --yes for bridge). Nothing mentions instrument point files or LandXML. Since the commands are gaining a --format option and two new LandXML commands, the help string has to be updated, or users won't find them.

I'll write the full option list out once, on a continuation line under stake-batch: --format csv|dat|landxml, with a note that "下同" (same below). The later commands then just carry [--format F] and don't repeat the list. For bridge and landxml-import the option lists get long, so I'll move their descriptions onto an indented continuation line aligned with the existing description column. The inverse-batch note is extended to mention csv and LandXML point files. landxml-import gets FILE, --alignment NAME to pick one alignment from a file with several, --ignore-equations, and --yes, plus a note that it backs up first. landxml-export gets an optional FILE.

The argument parsing, the format writers and the LandXML reader live elsewhere and still need checking so the help text matches them exactly: the format names and flag spellings, whether landxml-export's FILE is really optional, and where the backup goes. A test should print the usage and check that every advertised flag is one the parser accepts. It should also check that an unknown --format value is rejected.